Latency under load is currently taken by probing beside each large timed transfer. Those probes can disturb the transfer figures, and they may be read before the line's queue has filled. I want the loaded latency measured after the timed transfers, under a load of its own. The run should watch the probes climb and read the loaded latency only once they level off, with a time limit in case they never do.

Today the loaded probes run beside each large transfer, one every 200 ms, so the load and the probes share the timed transfers. I am moving this into its own phase after the timed transfers: four parallel flows fill the queue, probes watch it, and the phase ends once the probes level off. It ends on levelling no sooner than 2 s and lasts at most 10 s, and takes only what the byte budget leaves. The core is a pure helper, levelledFrom, that returns the index the levelled stretch starts from, or nothing. It compares the median of the last window of handshake times with the median of the window before it. Medians are not thrown by one spiky probe. The tolerance is 10 % of the earlier median with a floor of 2 ms, so that millisecond-level jitter on a short path does not read as a climb. Only a rise counts against levelling, so a draining queue still counts as level. With fewer than two windows it returns nothing.

The test should pin these rules with rows of probe times. Nine samples are too few, which probably means the default window is five. A flat series and a series that fills and then settles both level off, at index 0 and 5. A steady climb does not. Exactly 10 % passes and 11 % does not. A 1 to 3 ms step passes on the 2 ms floor, and a drop passes too. The run code also needs to handle interrupts while the load runs, and the help text and the comments need updating.